zarnctl loads a profile whose key list holds a value the keyboard cannot take, such as a combo list with PlayMode 5. The bad value only comes to light when the keys are written, as "Writing the keys failed." with exit status 1. The profile should be refused at load time, naming the key and the reason, and exit with status 4 like the other unusable profiles.

Today readKeys clamps Mode and HWCode itself: an out-of-range Mode quietly becomes 0 and a code outside one byte becomes 0. Values inside the key lists, such as PlayMode, are not checked at load at all, so the keyboard write is where they fail. I take Mode and HWCode as they are and add a checkValues pass that runs before the document is touched. Where the program's editors clamp (cycles, delay, line counts), it clamps the same way. Anything else returns a located reason such as "KEY ID=5 Level=1: PlayMode 5 is not a play mode (0 to 2)". That goes out as a new ProfileError::BadValue with a detail string. I refuse rather than quietly fix, because a quiet fix would change what the user meant. The CLI message and the GUI text both need a BadValue case. The load test that expected Mode 9 to read as 0 and code 999 to read as 0 no longer holds, so those keys come out of it.

This test adds a profile with a macro list (Mode 3) holding PlayMode 5. It checks that both write-keys and write-lights exit 4 with that exact sentence. It also checks the message never quotes the XML component's result entries, so the failure is caught at load and not at write.